The contact pane and the other console parts (processing list, search, files, video, call handling, operator safety) take a reference to the whole main console window. That ties them to one concrete dialog, so they cannot be built or tested without it. They should depend only on the narrow set of services they actually use.

Today COutListDlg holds a CTalmorManagerDlg& and reaches into it for the window registry, the routes and the client. In showProfile it checks whether the main window is up with window_.findWindow(CTalmorManagerDlg::kWindowType, 0, 0). Every header also forward-declares the dialog, and the sources include talmormanagerdlg.h. The parts need that dialog only as a bag of services, so I want them to take a host interface, ConsoleHost. Its windows() registry already exists, and a main-window type constant replaces the dialog's own kWindowType. The profile check becomes window_.windows().findWindow(ConsoleHost::kMainWindowType, 0, 0).

This has to be done across all the parts at once, and the sources then include the protocol headers directly instead of getting them through the dialog's header. VideoPart can no longer use the window as its QObject parent, so it takes mainWidget(). A test should check that a fake host is enough to build the pane, and that showProfile does nothing when no main-window entry is registered.